When a user exports the HTML page and types the name as "page.HTML", the page is still written as "page.html". The overwrite question, however, asks about the name as typed. If both spellings exist on disk, the user is asked about one file while the other gets replaced. The question should name the file that will actually be written, so the user knows what is at risk.

In ChooseSave, a request with ForceExtension builds a forms::TForcedExtensionSaveDlg, and its form runs NameWithExtension on the name box when the user confirms. An extension typed in another case is kept as typed. So "page.HTML" passes through unchanged, and the overwrite prompt asks about page.HTML. The HTML export command probably writes its file with ".html" whatever was typed, so the prompt and the write end up on different files. On a case-sensitive file system these are two distinct files.

I don't want to change how ForceExtension normalizes by default, because other commands honour the typed case. Instead I'll add an opt-in ExactExtension field to SaveRequest. It gets passed as ExactCase on the dialog, which hands it to the form and then to NameWithExtension. When it is set, the typed extension takes DefaultExtension's spelling. ChooseSave can no longer choose the dialog with a ternary, because the flag has to be set on the concrete forced type before it is moved into the owned pointer. The HTML export command also still needs to set ExactExtension when it builds its request.

A test should put both page.HTML and page.html on disk and type "page.HTML". It should check that the prompt names page.html. On Yes, page.html should be written. On No, page.html should keep its old contents. In both cases page.HTML must stay untouched.